The study CSV export's protocol step table currently reports only atrial-side measures: atrial capture, AV conduction and HP conduction. Ventricular extrastimulus protocols therefore export without any ventricular result. The exported steps should also report, per step, whether the ventricle was captured, the VA interval and whether retrograde conduction occurred. This keeps the CSV consistent with what the study analysis window now shows for ventricular protocols.

Right now writeStudyCsv writes a "# protocol steps" header ending at "HP conduction". Each step row ends with the atrial capture, AV conduction and HP conduction yes/no values. The analysis step result probably now carries ventricularCapture, vaMs and retrogradeConduction, and each Protocol has a ventricular flag. The study window already adds "V capture" and "VA" columns and prints ventricular ERP and VA block for ventricular S1S2 runs. The CSV is now the only one of these outputs that leaves the ventricular data out. I'm adding three trailing columns: ventricular capture, VA and retrograde conduction. Appending them at the end keeps the existing column positions stable for anyone parsing by index.

For atrial protocols a plain "no" under ventricular capture or retrograde conduction would read as a measured negative. So both booleans are written only when pr.ventricular is set, and the cell is left empty otherwise, as fillSteps does for V capture. VA goes through csvMs like the other intervals. I expect csvMs already renders an absent value as empty, but that needs checking. A test should check the header text. It should also check that an atrial protocol row ends with two empty boolean cells, and that a ventricular row gives yes/no plus a VA value, with 18 fields per row.